When the zone field in the device dialog holds a number outside the project's range, it is silently rewritten. For example, -3 becomes 0 and 501 becomes the last zone. The user never asked for that value and could store the wrong zone without noticing. What the user types should stay as typed. An out-of-range or non-numeric zone should only keep OK disabled. Keys that would push the zone past the last zone should be refused as they are typed.

Right now ValidateZone calls ValidateZoneText. When the text parses but is below 0 or above zoneCount, that function returns a Correction, and ValidateZone writes it back with setZoneText. The field changes under the user. CheckZone in the edit form does the same through CheckZoneText and Corrected. I'll reduce ValidateZoneText to a single validity test: the value parses, is at least 0 and is at most zoneCount. Both callers then only return the verdict. I'm not clamping quietly, because a quiet clamp hides a mistake. A grey OK button makes the user fix the value deliberately.

To stop the user typing past the last zone, I'll set speZone's range to 0..ZoneCount() in FormShow of both dialogs. That is probably what makes the spin edit refuse keys that go out of range. Pasted or set text can still be out of range, so OK must stay disabled for it. Tests should check that "-3", "501" and "abc" stay exactly as entered with OK disabled. They should also check that typing past the limit is refused, so "12" plus "34" becomes "123". The Cancel path that puts back the remembered zone still needs a look.